A receipt draft file holds only the single amount, tax amount and tax rate. It cannot record the amounts split by the 10% and 8% rates, their taxes, or whether the amounts include or exclude tax. A receipt entered with amounts by rate loses them when saved and reopened. Drafts should keep these figures. Files written by earlier copies must still read as before, reading as tax-included with no amounts by rate. Receipts without amounts by rate should be written byte for byte as they are today.

Today the draft format walks a fixed key table from [NUMBER] through [CORRECTION] and writes its keys in that order. Nothing in it carries amount10, tax10, amount8, tax8 or taxBasis, so those fields of Receipt are simply dropped on save. holdsReceipt also looks only at the texts and the four old figures. A draft whose only content is an amount by rate therefore counts as empty.

I'll append five keys after Correction: [AMOUNT10], [TAX10], [AMOUNT8], [TAX8] and [TAX_BASIS]. I'll write them only when hasRateFigures() is true. Putting them last, rather than in among the amount keys where they would read more naturally, keeps every earlier line at the same position. An older reader then sees its own keys first and passes over the ones it does not know. Writing them only when needed keeps ordinary receipts byte-identical, so the existing byte-exact test stays valid. The basis is written through TaxBasisName as cp932 text and parsed back with TaxBasisNamed. An unknown name leaves the default, Included. holdsReceipt must also accept hasRateFigures().

The new test should pin several things. With rate figures set, the written lines start with exactly the lines of the plain receipt. The tail is exactly the five new lines in order, with amounts in whole yen and the basis as 税抜. The whole thing round-trips through ParseReceiptDraft. An earlier-style file parses with the basis Included. A draft holding only amount8 counts as a receipt to keep and also round-trips.